Reorder operations draw their temporary keys from a single process-wide random source. Creating a conflict collection reseeds that shared source from the clock, so a test that seeds it for a repeatable run loses its sequence whenever another collection is built. Each collection should get its random numbers without any other collection disturbing them, so that seeded sequences stay repeatable and collections stay independent.

Today FreeTemporaryName keeps calling MakeRandomKey() until it gets a name that no element has as its name or key. That overload draws from SharedRandomSource(), the process-wide RandomSource. The clsConflictCol constructor calls ReseedFromClock on that same source before drawing its room-hash weights. As a result, building a conflict collection disrupts any sequence a test has seeded. One option is to stop the conflict constructor from reseeding. That would still leave every collection sharing one engine, so one collection's draws would still change another's. I'd rather each collection own a RandomSource, which its constructor seeds from the clock, and pass that source in explicitly. So Move gains a RandomSource& parameter placed before the callbacks, and it forwards that source to FreeTemporaryName, which hands it to MakeRandomKey(random).

The no-argument MakeRandomKey, the global source and SharedRandomSource all go away. Every caller of Move then has to pass its own mRandom: the room and category collections and the category super-collection. Each of these gets a member, and an Internal().Random() accessor so tests can reach it. clsConflictCol draws its weights from its own mRandom and gets a ReseedWeights helper. The header comment should describe per-collection ownership. The tests need to pin down two things. Reseeding a category collection's source and then constructing a conflict collection must still give the same key. Two conflict collections reseeded with the same value must get equal weights.